The "empty path gives empty URL, otherwise build the TMDb image URL" rule is written out several times: in the add-media utilities, a private helper in the TMDb detail screen, and inline in the suggestions card. Keep one shared version in the TMDb utilities and have every caller use it, so the rule cannot drift between screens.

Right now the add-media results list builds its poster URL with MediaItemUtils::imageUrl. That function returns an empty string for an empty path and otherwise calls TMDBUtils::imageUrl. The detail screen has an identical file-local imageUrl helper, and the suggestion card repeats the same check inline. All three exist because TMDBUtils::imageUrl always builds a URL from the configured base, and the screens want an empty string instead, probably so QML can show its fallback. The check belongs beside TMDBUtils::imageUrl, not in a media-item helper, so I'm adding imageUrlOrEmpty to TMDBUtils and deleting the copies. This file and the season selector then include utils/tmdb_utils.h directly, and media_item_utils drops its include and its declaration.

I have to keep the behaviour exact: an empty path still gives an empty QString, and the size strings "w200" and "w500" don't change. Before removing the declaration I'll search for any other caller of MediaItemUtils::imageUrl. A test should check that imageUrlOrEmpty returns empty for an empty path and returns the same result as imageUrl for a non-empty one.